Nearly every test rig that needs a document builds the same four records by hand: a project, a sound library, an audio engine and app state. Many also write the same context helper. The placement rig should get these from one shared definition so they cannot drift apart between tests.

Right now PlaceRig declares unique_ptrs to Project, SoundLibrary, AudioEngine and AppState, then its TempDir and a sound counter. The other rigs (Rig, HoldRig, DocRig, SharingRig, Doc, MixerStripRig) repeat the same block, sometimes in a different order, and several repeat a one-line Context() built with MakeDocumentContext. I am moving all of them onto the shared DocumentRecords base from the support headers. Inheriting keeps the `project->` and `*engine` spelling every test body already uses, so nothing inside the tests changes. Holding the records as a named member would mean editing every access.

One edge case is ordering. A base is constructed before the rig's own members, so the records still exist before `dir` and outlive it, as they did when declared first. The order among the four themselves now follows the base. If engine teardown touches the library or project, that order needs a look. I also need to check whether PlaceRig defines a Context() that would shadow one the base probably provides. The existing placement tests, passing unchanged, are the check.